When a session starts, it works out how long the company's cost-code numbers are by reading the job cost codes. If that read fails partway, for example because the table is damaged or has lost a column, the failure is silently taken to mean the company keeps no cost codes. Cost codes are then read wrongly with no warning. The failure should be reported to the person, naming the file and the reason, and the session should still go on to load its user.

Today `costCodeNumberLength` sets the key on JCCode and loops on `next()` while each call returns no error. Any other result, whether a real end of file or a driver failure, ends the loop the same way. The function then returns whatever longest length it had found, which is 0 if the first read failed. `startSession` stores that in `GLO.COSTCODELEN` and moves on. A broken read therefore looks exactly like a company with no cost codes. I plan to thread a `ReadStatus` through the function so that `set` and `next` are recorded with `took`, which tells a failure apart from the end of the records. `startSession` can then check `failed()`. At that point nothing is on screen yet, so I report it through `tellRuntimeNotice` rather than a message box. The message names the file, gives the `errorReason`, and says that cost codes will be read as if the company kept none. The length still falls back to what was found, and `loadCurrentUser` still runs. The same pattern fits the user lookup in `loadCurrentUser`, where a missing user and a failed read both withdraw rights.

The test adds a code, drops a JCCode column through raw SQL so that reads fail, and swaps in a notice hook to capture what is told. It then starts the session and restores the hook. It checks four things: the session starts, exactly one notice is told, the notice starts with "JCCode could not be read (", and `USR.UserID` is still "CLK". Together these show the failure is told once and does not stop the session.